The CLI subcommands each read their arguments their own way, so the same mistake gets different treatment depending on the command. `count` picks out `--funnel` by hand before the shared parser runs. A repeated `--funnel` is then reported as an "unknown option", and `--funnel=x` gets the same confusing message. Usage errors, help output and exit-code names also drift apart between commands.

I want `count` to accept `PROFILE [--candidates FILE] [--funnel]` under the same rules as every other command, with clear messages for misuse and the exit codes its help documents. Users should get predictable behaviour across the whole tool.

Today `RunCountCommand` does its own pre-pass over argv. It takes the first `--funnel` after argv[0] out of the list, sets a local `funnel` flag, and passes everything else to `ParseCommandArgs` with `--candidates` as the only value option. A second `--funnel` therefore reaches the parser and fails as "unknown option --funnel". `--funnel=1` also fails as an unknown option, because the parser splits at `=` and still doesn't know the name. Help is printed with `fputs` only when there is no parse error. Every usage failure passes the string "count" and a local `CountUsage` synopsis to `UsageError`. The other commands do the same thing their own ways: `analyse` uses a separate `ReadOptions` from `system_options.h` and even returns a bare 4, and `backtest` calls `ParseCommandArgs` with an empty list.

The root cause is that nothing describes a command as data. Each runner re-declares its name, synopsis and options, and flags aren't part of the parser's model at all. Patching count's pre-pass to reject duplicates would fix one symptom and leave three parsers. So I want one declaration per command: a name, a synopsis, a summary, the options (a `FILE` placeholder for `--candidates`, an empty one marking `--funnel` as a flag), the run function and the long help text. The shared `ParseArguments` then reads argv against that, and the runner receives an `Invocation`. The runner asks `Value("--candidates")` and `Flag("--funnel")`, and reports misuse through `Usage`, which already knows the program and command name and prints the synopsis plus a pointer to `--help`. `RunCount` moves into the anonymous namespace, and only `CountCommand` is visible.

The shared parser picks up rules that count had only by accident. A flag given with `=value` is "takes no value", and a repeat of an option is "given twice". An argument counts as an option only if it starts with `-` followed by `-` or a letter, so something like `-5` stays positional. Only the first error is kept. Help now comes from the dispatcher using the `CountHelp` stored in the declaration. I need to make sure it is still printed only when parsing succeeded, since count used to check that itself.

Exit codes move to the shared names. A bad profile returns `ExitBadInput` and an invalid FilterRun returns `ExitRefused`. The write of the candidates file goes through `WriteSystemOutput`, which returns a nonzero code on failure. It has to keep count's old behaviour of prefixing the path to the error when the message lacks it, and the cannot-write code. The funnel lines go out one `PrintOut` each instead of one `fputs` of a built string. That is probably the same output if `PrintOut` ends each line with a newline; I should check. With that, count no longer needs `<cstdio>` or `io/system_file.h`.

Elsewhere, the common file gains `Invocation`, `Command`, `Option` and `ParseArguments`. `analyse` and `backtest` move to the same shape. The dispatcher in `commands.h` and its table need to list `CountCommand`, and the old `RunCountCommand` entry point goes away. `system_options.h` probably becomes unused and should be removed once nothing includes it.

Tests should pin the behaviour users see:
- `count P --funnel --funnel` gives "option --funnel given twice" with the usage exit, and `--funnel=1` gives "takes no value".
- An unknown option, a missing PROFILE, and two profiles each print the synopsis line and the `--help` hint.
- `--candidates` naming the profile file is refused.
- `--help` prints `CountHelp` and exits OK.
- A bad profile and invalid settings return the codes `CountHelp` documents.
- The funnel output keeps its "Funnel: STEP reached N rejected M" lines after "CandidateCount: N".